With a screen reader running and track-change announcements on, switching tracks from the keyboard in the active main window is slow to be heard. The player stays silent and leaves the announcement to the screen reader, which reads the window's new name only after echoing the key, about 1.5 to 1.6 s later by Orca 43 measurements. The new track should be spoken at once and heard only once. Returning to the window later should still read the current track as its title, without the program's name in front.

Today ShowPlaybackInWindowTitle names the main window's accessible object after the track alone whenever that name changes. It sets g_titleChangeReadAloud when the title is shown in the window, the name changed, a screen reader runs and the main window is active. The callers, ItemOpened and OnStreamTitleChanged, check LastTitleChangeIsReadAloud, and through the titleChangeReadAloud decision they skip their own announcement because the screen reader will read the rename. That reading is what comes late. Simply speaking the track ourselves as well would make it heard twice, because the rename would still be read afterwards.

I can't make Orca read the rename sooner, but I can avoid giving it a rename to read. So while a name already exists, TrackChange is on, a screen reader runs and the main window is active, I keep the name back. I record the pending name and a held flag, and set the flag only if the name really differs. Otherwise, when there is no name yet or it differs, I set it right away. The player then always speaks the track. When the window is deactivated, MainWindow's wxEVT_ACTIVATE handler calls NameMainWindowAfterItsTrack, which applies the held name. A rename on an inactive window isn't read, and coming back reads the new name. It needs a null check on g_mainWindow. Any later naming clears the hold, so a stale name is never applied over a newer one.

The read-aloud flag, WindowTitleChangeIsReadAloud, its header comment and the titleChangeReadAloud entry in InstallPlaybackDecisions all go. ItemOpened and OnStreamTitleChanged then speak whenever TrackChange is on, and OnStreamTitleChanged keeps its check against the title already announced. LastTitleChangeIsReadAloud and any other callers still need a look. Our spoken answer can also queue behind the screen reader's echo of the key. The speech connection therefore moves to threaded mode, listens for begin and end events, and sends its stop again, a bounded number of times, when the answer hasn't begun.

Tests should check the following. A track change with all the holding conditions met leaves the accessible name alone. Deactivating the window applies the held name. With no screen reader, with the window inactive or with TrackChange off, the name is set at once. An unchanged name is never marked held. And the track is spoken when TrackChange is on.